The data module's connection calls now report failure by throwing, not by returning false, and login.ini is no longer written when a connection opens. The restore code still calls the old boolean forms to reconnect after a failed swap. It needs to follow the new contract so it builds, and still reports why reconnecting failed. Its safety-copy timestamp should also come from the shared clock rather than the system time.

Today, when `restore.swap()` fails, `restoreDatabase` tries to get the database back with `dm.openConnection() && dm.OpenSharedQueries()`, and on failure it appends `dm.lastError()` to the restore error. Both of those calls now return void and throw. `openConnection` throws `DbError`. `OpenSharedQueries` throws `SharedQueryError`. `ConnectDatabase()` no longer takes a server label, and it closes the connection again if the shared queries fail. So the two-step reconnect becomes one `dm.ConnectDatabase()` call inside a try. I catch `Error` so both kinds are covered, which I take to be their common base. I build the message from `e.message()` rather than `lastError()`, because the exception carries the reason directly. Calling `ConnectDatabase` instead of the pair also means a half-open connection is never left behind, and the restore path writes nothing to the INI file, which is right.

The `.before-restore-` safety name switches from `QDateTime::currentDateTime()` to `now()` from base/Clock.h. That lets a test fix the time and predict the file name. A test should fail the swap, make reconnecting throw, and check that the error holds the restore reason followed by the 重新连接数据库失败： text and the exception's message.